The fuzz harness for BuildDataTable misses real failures. It cannot tell a row the function never wrote from one it wrote as empty, and it never checks the voltage texts. A time beyond single precision must come out as empty text, never "inf" or "nan", and so must a voltage.

The harness now starts times and values as lists of textRows empty strings. After BuildDataTable it checks that each time text in rows 1 through rows is non-empty and holds no "nan" or "inf". That check is wrong in two ways. A time that overflows single precision should become the empty text, so the non-empty check fights that rule. And a row the function skipped looks the same as one it deliberately left empty. The values list is not checked at all, so a voltage printed as "inf" gets through.

I will fill both lists with a marker string "x", which probably never appears as real output. Every row in 1..rows must then have a time that is no longer the marker. If in.analog is set, its value must not be the marker either. Both texts may be empty, but neither may contain 'n' or 'i'. That rejects "nan", "inf" and "-inf" in lower case, and a number-formatted text probably never holds those letters. The fuzzer should show that every written row fills its time, and its voltage when in.analog is set, and that non-finite results become empty.